The small-call benchmarks run the library call and the raw-socket round trip as separate benchmarks, one after the other. On a shared or busy machine the two runs meet different scheduling and background load, so the library-to-raw comparison for RX_CentreFrequency_Set and _Get is noisy, and sometimes plainly misleading. We want each small call measured against its raw floor under the same conditions, in the same run. The report should give a robust per-call figure for each side and their ratio, so that the overhead the library adds can be read directly and trusted.

Today each small call has two registered benchmarks. The library one, smallLibrarySet or smallLibraryGet, loops over the plugin call alone. The raw one, smallRaw, connects a RawClient and loops over roundTrip with the canned request. Google benchmark runs them at different moments, so each side's mean reflects whatever the machine was doing during its own window. On a shared box the scheduling is bimodal: a call is served either quickly or after a wakeup delay. Two separate means can differ because of that, not because of the library, and the comparison I actually care about is lost.

My plan is one benchmark per call, smallPaired. Each iteration does one library call and one raw round trip and times each with steady_clock in microseconds. The order alternates every iteration, so neither side always takes the warm or cold slot. The per-call samples go into two vectors. At the end the benchmark reports counters library_us, raw_us and ratio, using medians rather than means because a bimodal distribution makes the mean meaningless. medianOf uses nth_element, which is cheap and good enough. It returns 0 for an empty vector, and ratio is set to 0 when raw_us is 0, so a run skipped before any sample doesn't divide by zero. For even counts it takes the upper middle element, which is fine here. The benchmark's own iteration time now covers both calls together, so the counters are the figures to read.

I thought about keeping the separate benchmarks and just raising repetitions, or pinning both to a core. Neither removes the time difference between the two runs. Interleaving inside one loop is the only way both sides see the same conditions. The library call becomes a template callable, so Set and Get share the loop. The Get lambda also checks that the returned frequency equals kRxFrequency, keeping the old wrong-value check, but now it fails on the exact call instead of after the loop. On any failure I call SkipWithError and return straight out of the loop rather than break, so no counters get computed from partial data. The raw reply memcmp after the loop stays, and it now returns early before the counters too.

The other half of the problem is the server. With one thread per connection, the library's connection and the raw client's are served by different threads, possibly on different cores or wakeup paths, so part of the gap would come from the server side. CannedServer therefore becomes a single polling thread, run(), that serves every connection. That way both clients hit the same thread and the difference is only on the client side. That means dropping the worker vector, the mutex and acceptLoop/serve. The listening socket is only polled while connections stay under kMaxLiveConnections. Partial requests are buffered per connection until requestLength says one is complete, and anything over kMaxRequestBytes is dropped. The header comment and stop()'s comment need updating to match.

Registration shrinks to two entries, small/RX_CentreFrequency_Set/paired and small/RX_CentreFrequency_Get/paired, both still UseRealTime. The top-of-file summary should say the small-call latency is paired call by call. I need <algorithm> for nth_element. Anything that parses the old /library and /raw names, such as scripts or saved baselines, probably needs a look.

To verify, a tiny run should produce both paired benchmarks with non-zero library_us and raw_us and a ratio near or above 1. The served count should rise by two per iteration. Forcing a wrong Get value should skip with "library call failed" and report no counters.